The ReplayGain fuzzer only checks how many tag items and values the parser reads. It never checks what playback does with the parsed gain and peak values. Hostile tags should never produce a non-finite or non-positive playback factor. In track or album mode, the clipping guard should keep the parsed peak at or below full scale.

The fuzz entry point already parses both tag formats plus the ID3v2 walk. It then aborts if the reader asked for more than 2 * kMostAsked items. After that it returns without using the parsed gain. The arithmetic that turns parsed values into a playback scale is therefore never fuzzed, even though it is where extreme or malformed numbers would show up as NaN, infinity, zero or clipping.

I'll loop over modes 1 and 2 after the existing check. For each, I call ReplayGainFactor with settings from ReplayGainSettingsOf(mode, 200, 0, 1). I'm reading the other arguments as a fixed preamp and clipping-prevention setting; that probably needs a look. The factor must be finite and strictly positive. For the peak, album mode uses albumPeak only when both albumGain and albumPeak are present, and falls back to trackPeak otherwise. I'm assuming that matches how ReplayGainFactor chooses, and I should check that. When a peak is present, factor times peak must not exceed 1.0 plus a 1e-9 tolerance for rounding. A zero or negative peak would satisfy this bound trivially. Whether the factor itself can collapse to zero is exactly what the positivity check pins down.